The relative chooser dialog exposes its list to tests through an accessor called SBList1. The name says nothing about what the control holds. The tests in this connect-dialogs file read it to check the partner and mother lines and to click a line. We want the tests to refer to the list by a name that says it holds the relatives on offer, so that they read as a description of user behaviour. The lines they expect and the clicks they make should not change.

In this file the tests reach the chooser's list only through w->SBList1() and chooser.SBList1(). They use it to count lines, read lineText for the wives or partners, and click line 1 with testinput::clickLine. Nothing about that behaviour is wrong. The name is the issue: it is opaque and unclear in origin, and it hides what the tests are checking. The related files adopt relativeList() on RelativeChooser and personList() on the person picker. They also replace calls such as SBList1_SelChange and PickIndex with user-level input and chosenLine(). This file has to follow the rename or it will stop compiling once the old accessor goes away.

Here the edit is a mechanical rename of SBList1 to relativeList in both parts of one test: the father with three wives paired via the mother chooser, and the partner-to-edit listing. I deliberately keep every expected string unchanged, including "HALL\tVera\t1953\t\t      4" and the "KING", "HALL" and "ROSS" partner lines with their dates and "Divorced" / "Not Married". The counts of 3 also stay, as do the window titles and the check that butSelect starts disabled. That way the tests still pin down the same ordering and formatting.

The clicking already goes through testinput::clickLine and testinput::key. That means this file needs no new support include, unlike the sibling test files that now pull in support/userinput.h. I should still grep for any remaining SBList1 or SBList1_SelChange references elsewhere in the project so the accessor can be dropped cleanly.